With several recorders attached, the CLI cannot say which interface the link actually connected to. It should serve every attached recorder and report each one by its interface. When more than one is attached and none is named, info and configure should refuse and list the attached recorders by number and interface.

Today FindRecorder asks the backend for its interface list and walks it. It stops at the first interface whose attributes say isRecorder() and returns that device. It stops too, returning nullptr, when it hits an interface whose attributes cannot be read. The path it settled on is dropped. interfacePath_ is empty when the link takes the first recorder found, so callers probably can't tell which interface they got. I'll move the walk into a private searchRecorder that sets an out parameter to the matched path. FindRecorder then stores that path in foundPath_ under deviceMutex_, and foundPath() returns a copy under the same lock. A reference won't do, because the link is probably shared across threads.

One edge case: every failed search clears foundPath_ to an empty string, so a stale path never outlives the device it named. The CLI still needs a look for how it lists recorders and prints "recorder at sim:N:", and for how it handles --recorder. The end-to-end tests should pin down three things. sync over sim:3 registers three distinct identities, each with its own continuous history. info and configure exit with status 2 and list "0 (path), 1 (path)" when several are attached. With --recorder, only the recorder named is changed.